When a document chapter is opened a second time for the same version, the earlier chapter folder is set aside. If an earlier download was cut short, its ".part" file stays behind, in the chapter or in the set-aside copy, and looks like a real file. The next open should remove such unfinished downloads. It should still keep a file whose name ends in ".part" when that file is actually listed in the chapter.

The test for a second open of the same version checks only that "a.txt" is set aside under S1/T9_0 for version 20.0 and replaced with the new content. Nothing covers a download that the first open never finished. I want a stray "b.pdf.part" to be gone both from the chapter folder and from the aside folder after Download(). I also need to avoid the obvious shortcut of deleting every "*.part" file, because a chapter can list a real file with that suffix. So I serve "listed.part" as a second FileEntry and put a local "listed.part" with "first" in place beforehand. That file must be handled like "a.txt": its earlier content "first" ends up in the aside folder for 20.0 and stays in the chapter for 21.0.

The cleanup probably has to decide by the chapter's file list rather than by suffix alone. The code that sets the folder aside and downloads still needs a look to see where that check belongs. Running both versions inside the same loop covers both branches: the one that sets the old copy aside and the one that keeps it.